The CIS second-derivative path is wrong in sign and normalization. Later phases treat the contents of the Tx files as -dT/dx, but the code writes +dT/dx there, and the file-649 Fock derivatives are stored unnegated. The state amplitudes and the file-667 product are also used without the √2 normalization that the response equations need. The results are off by sign and scale. The goal is CIS second derivatives that are correct and consistent across all phases.

At present makfx writes F^x = CᵀhˣC + Uᵀe + eU + CᵀG[Pˣ]C to 649. TxCis runs sltxmo and leaves its solution in TxA/TxB as is. CISTx builds its F matrix from 667 without any scaling. The downstream consumers, CISDx in ph6dx and CISGrX pass 3, assume a different convention. They want the negated Fock derivative and -dT/dx. They also want amplitudes scaled by √2, because the spin-adapted singlet vector is stored with a different normalization. Fixing this at each consumer would scatter sign flips across many places. I would rather settle the convention where the data is produced. makfx will write -Fˣ in a single expression. TxCis will negate the solved vectors with multvc right after sltxmo. It negates TxB only when it is a distinct file, so the shared restricted case is not flipped twice.

For the normalization I am adding a GScale factor to TxArgs, with default 1.0, and applying it to the 667-derived F in CISTx. The callers set it to √2 and pass amplitude files that are already scaled. That pairing, and the ampscl helper that produces the scaled files, live with the callers. The header comments for 649 and TxCis have to describe the new signs. The TxCis test needs to compare the 649 matrices against the negated loop formula. It should also negate Tx before checking it against the solution of the equations, and negate x again when checking the blocks.